The Avatica driver returns a query's rows in frames: the first frame comes with the execute reply and later ones are fetched. Nothing currently checks that the values read the same whichever frame they arrive in, so a difference in decoding could go unnoticed. The `frameMaxSize` URL parameter sets the frame size, and a query should give the same rows at any size, for every column type. That includes nulls, non-UTF-8 text (which should come back as bytes) and empty text (which should stay text). This needs a regression check.

The driver has two places where rows arrive. The first frame is embedded in the execute response, and the rest come from fetch requests. Each path probably has its own decoding step, or at least its own entry into the shared one. If they diverge, a row's values depend on the frame size the connection uses, not on the data. The existing TypedRowsAcrossFrames test exercises typed rows across frames. I still need to check whether it compares the first-frame path against the fetched path for the harder values, and whether any other file needs adjusting so both paths agree.

The most direct assertion is to read one table at several `frameMaxSize` values through `Open(server->url() + "/?frameMaxSize=...")` and require identical results. The reference read uses 1000, which puts all 40 rows in the execute reply. That one result then serves as the oracle. I prefer this to writing out expected values per frame size, because it pins the property itself: the frame boundary must not matter.

The table should mix every column kind the adapter maps: bigint, float, double, decimal, boolean, blob, date, time, timestamp and varchar. It also needs nulls in several columns at different periods, so they land at varied positions within frames. Some timestamps should sit before 1970. For text, I want the empty string, a long string, and a value that is not valid UTF-8. I also add two anchor assertions on the reference read. Row 1's text must be `sql::Bytes` holding 0xE9 0xFF followed by "2", and row 0's must be an empty `std::string`. These matter because a uniformly wrong decoding would still compare equal across frame sizes. Frame sizes 1, 2, 7 and 39 cover single-row frames, even and uneven splits, and a last frame holding one row.